A device's push token ends up in the diagnostic log when it is received and when the push registration is passed on to the watch. The token should be treated like a secret: the log should say only whether a token is there, never its value. It must still be stored and used as before.

As I read the push notification path, onReceiveDeviceToken probably writes the received token and the stored one into its log line as hex. exchangePushSettingsWithKavo, which sends the registration to the watch, may log the token too. Log lines outlive the session, so the value should not appear in either place. The token itself must still be kept: the APNSDeviceToken default has to hold the uppercase hex, "DEADBEEF" for the bytes DE AD BE EF. I don't want to mask or truncate the hex, because any part of it is still the secret. Instead, each token in a line becomes "(present)" or "(null)". That matches how the event lines now report only that personal data exists.

The test receives a token, exchanges settings, and lets the loop run a second. It then checks three things. The default holds the full hex. No log line contains "DEADBEEF". Exactly one line reads "TQPushNotification: received token: (present) stored token: (null)". That last check covers the first-receipt case, where nothing is stored yet, and guards against the line being dropped or repeated. The exchange step's own logging also needs a look, so it cannot leak the token either.